Replacing archive entries works only one file at a time, and there is no way to see or undo the replacements already queued. Users want to replace entries from a whole folder and to review and remove queued replacements. They also want the Open XCR, Extract and folder-replace dialogs to reopen in the folder they last used, even after a restart.

FormServices is the bundle of platform services the form gets, among them two file dialogs (Open XCR and Replace), one folder chooser used for Extract, a message box, a beeper, a wave player, a screen, a clock and an event pump. desktopServices() fills it with the real Qt-backed ones, and the tests fill it with fakes. The form needs two new collaborators. One is a second folder chooser for "Replace from folder", separate from the Extract chooser so each can remember its own folder. The other is a dialog that lists the queued replacements and returns the rows to remove. So I add JvBrowseFolder2 and a ReplacementsDialog member, include its header, and label each chooser with what it is for.

Remembering folders belongs in desktopServices(). There I wrap the real dialogs in remembering decorators that share one settings store under separate keys, so the struct keeps plain interfaces. The fake services need matching members. A test should pin down three things: each dialog opens where the previous run confirmed, a cancel keeps nothing, and a relative file name does not move the saved folder.